When a batch line adds a group with an empty or duplicate name, the refusal comes out on its own, not under the "line N:" prefix that every other batch refusal uses. That makes it hard to tell which line failed and why. The group-name refusal should appear as "line N: <reason>", the same as other refusals. Also, when several entries share a title, each candidate should be reported as its own message line instead of one long message.

Right now CheckGroupName calls Complain itself, for an empty trimmed name and for a sibling group with the same name (case-insensitive, ignoring `self`). Each caller then only sees "". In the batch code this forces `Fail("")`, and CmdBatch has to skip the "line {}: {}" message when batch.error is empty. So the reason is printed bare, before the "line N is refused" message. I'll have CheckGroupName write its reason into a new `std::string* why` parameter and stop printing. The batch path passes it to Fail(why). CmdAddGroup and CmdRenameGroup each Complain(why) before returning kExitRefused. With no empty-error case left, CmdBatch always prints "line N: …". The header comment and declaration change to match. I'm not keeping a printing overload, because a second route would let the empty-error case come back.

In ChooseEntry I'll stop building one string joined with "\n  " and Complain each "entry {} in group {}" line with its own "  " prefix. That fits per-message output better. Tests should check that the batch output shows "line N: the group name is empty" and the duplicate-name text, and that add-group and rename-group still print the same reasons.